The loopback traffic receiver reports arrival rate and jitter for a sender, but each arrival time is read from the clock after the receive returns. The figures therefore include how late this process was woken, not only the sender's timing. I want the socket layer to be able to hand back the time the platform queued each datagram, so the receiver can measure the sender alone. When no such stamp is available, it should fall back to the clock. The IPv4-only name resolver is no longer wanted and should go, along with its test.

Today the UDP socket file defines the handle, wait set and waker structs privately. It holds everything in one place: open, send, receive, multicast membership and send options, the IPv4 resolver, and the eventfd-based waker. The receive paths (receiveOne, receiveDatagram) return only a length, plus a sender address or arrival counters. No caller can learn when the kernel actually queued a datagram. The traffic tool takes a clock reading after the receive, so scheduler delay ends up in its jitter numbers.

Linux can stamp each datagram on arrival via SO_TIMESTAMPNS and deliver it as an SCM_TIMESTAMPNS control message through recvmsg. I'll add one call that switches the option on. I'll also add a separate receive that waits with udpWait on the single handle, then does a recvmsg with a control buffer sized for one timespec. The stamp it returns is CLOCK_REALTIME nanoseconds. I prefer this to threading control messages through receiveDatagram. That path already carries address, full-buffer and counting variants, and this is a narrow need for one measuring tool. The recvmsg uses MSG_DONTWAIT, because readiness can be reported for a datagram the platform then drops. In that case the call should come back as a timeout rather than hang.

Several edge cases need care. The stamp is cleared to 0 up front, so a timeout, an error, or a datagram with no control message all leave 0. That lets the caller tell "no stamp" apart. A null handle, a null stamp pointer or a negative capacity is UDP_ERROR. recvmsg without truncation flags never returns more than capacity, so a length equal to capacity reports UDP_BUFFER_FULL, as udpReceiveTimed does. Nothing is written past the buffer. The platform also starts stamping only a moment after the option is set; until then, the stamp it attaches is taken at the read. The tool has to tolerate that, and so does the test.

Since the file keeps growing, I'll move the struct definitions into a small internal header under a UdpDetail namespace. The same header exposes wouldBlock, socketAddress and setOption, which stop being file-local. Then the multicast and waker functions can probably live in their own source files. Those files need to include the header and whatever eventfd and multicast headers they use, and the build needs to list them; I should check both. udpResolve goes from the public header and this file. I still need to search for remaining callers before removing it.

In the traffic tool, arrivals become int64 nanoseconds taken from the stamp when enabling succeeded and a nonzero stamp came back, otherwise from the clock. The jitter and fit arithmetic divides by 1e3 so the reported figures stay in microseconds. fitArrivals now works on differences from the second arrival directly instead of subtracting a double origin.

The test should cover the following. Before enabling, a received datagram carries stamp 0. After enabling, a datagram read 50 ms after sending has a stamp no earlier than just before the send. Within a few attempts, it has a stamp no later than 25 ms after the send. A zero time-out gives UDP_TIMEOUT and clears the stamp. A 10-byte buffer against a longer datagram gives UDP_BUFFER_FULL with the byte just past the buffer untouched. Null handle or null stamp pointer yields UDP_ERROR, and enabling on a null handle fails too. The resolver test is removed along with the function.